The cancellation test relies on calls that run for many seconds if left alone, so that a cancel request always lands inside a long loop. Upcoming speedups break this for two of its cases. The distant-lag VARMAFIT at lag 52 gets a cheaper exact start for the Kalman filter. The FARMACOV with a single AR coefficient at lag 1000 becomes an AR polynomial in B^1000 alone, which is summed far faster. Both cases need inputs that stay slow, so the test keeps checking message 398 for these loops.

Today the VARMAFIT case passes var52 with a scalar 52, a single distant AR lag. The FARMACOV case passes 0.3, a scalar 0.99 and a lag of 1000. The other files are about to add two things. The first is a P(1) built from the autocovariances (varma_state_covariance), chosen when it is cheaper. The second is sowell_grouped_sums, taken whenever the gcd of the non-zero AR lags is above 1. The old FARMACOV input has one coefficient at lag 1000, so its gcd is 1000 and it would take the grouped route. That route needs one series per group in place of 1000 tables. The distant-lag VARMAFIT probably gets much faster from the new P(1). If a call finishes before the cancel request arrives, the test is not testing cancellation.

For FARMACOV I keep the 1000 roots but break the grouping. I use AR coefficients 0.01 at lag 1 and 0.98 at lag 1000. The gcd is now 1, so the per-root route runs: one hypergeometric table per root, with cancellation asked between roots. The roots lie within about 2e-5 of the unit circle, so each table is long. For VARMAFIT I drop the AR lag and pass kNone, with 200 as the next argument. My intent is a moving average at lag 200. I still need to confirm that argument position against VARMAFIT's signature, and to check that this model still spends its time in the optimizer and the Kalman filter and does not hit the new fast P(1) path. The header comment has to describe the two new slow inputs. The 10 s bound after the request and the expectation of message 398 stay the same. I also want to run the file under scripts/tsan.sh afterwards.